The purchase import flows (spreadsheet import, AI invoice scan, and B2B invoice fetch) work only against the whole ERP shell screen state. They reach into its purchase fields and post messages through the shell. That ties the purchase feature to the shell feature, so the purchase entry screen can't be hosted or tested without constructing the entire shell. I want the purchase feature to own its entry state and to report user messages through a generic page host. The import flows should depend only on that. User-visible behaviour and message texts must stay exactly the same.

Today `processSpreadsheetImport` takes an `ErpShellScreenState &` and uses it in four ways. It reads `state.purchase.supplierName` to look up a supplier template. It reads the provider container to fetch the purchase repository. It calls `state.showShellMessage` for the missing-file, failure, refusal and success messages. To apply parsed lines, it builds a throwaway `PurchaseEntry(state)` wrapper and calls `applyImport`. That wrapper is only a view onto `_state.purchase`, and it triggers `_state.rebuild()` on every mutation. So the purchase logic is entangled with shell state, and the shell is the real owner of the purchase fields.

My plan is to turn the wrapper into a real `PurchaseEntryState` QObject. It owns its `PurchaseEntryFields` and holds references to the `ProviderContainer`, the shared lookups and a `PageHost`. It emits `changed` instead of rebuilding the shell. Once that exists, the import functions can take `PurchaseEntryState &` directly and replace the shell calls:
- `state.purchase` becomes `state.fields()`
- `showShellMessage` becomes `state.host().showMessage`
- the temporary wrapper becomes a direct `state.applyImport`.

I'm not keeping a thin adapter over the shell, because that would leave the feature depending on `features/shell`. For the same reason, the alert dialog include moves under `shared/widgets`. `state.container()` must still resolve `purchaseRepositoryProvider`, so the new class needs a `container()` accessor.

The same substitution has to happen in the AI-scan path and the B2B fetch path, which share the `applyImport`/`savingRefusal` pattern. Callers that launch these coroutines probably need to pass the purchase state instead of the shell state; I still have to look at where they are invoked. The `QPointer<QWidget> screen` guard after each `co_await` stays as it is. The state reference must outlive the page, which now depends on who owns `PurchaseEntryState`. If it is parented to the page, the existing `screen` check still protects the accesses after suspension. That is worth confirming.

Tests should pin down the following:
- A nonexistent path yields exactly "Selected file does not exist." via the host.
- An import attempted while `saving` is true is refused, with the `savingRefusal` text and with the fields unchanged.
- A successful import replaces the lines, emits `changed`, and reports the "%1 lines parsed" message with the item count.
- An empty override name falls back to the parsed supplier name.